If every loaded deck lists its cards only with zero or negative counts, writing the average deck should produce nothing. A list with no cards would not load back as a deck, so no file should be written and the user should get a box explaining why.

I want a test for making the average deck when the loaded decks hold no positive counts. One deck reads "0 Lightning Bolt" and "-2 Island", the other "-4 Counterspell". Both should still load, because AddDeckFiles is expected to give two decks. A count of zero or below plays no copy, so the average has no cards in it. A card list with no entries would not load back as a deck, so writing it would leave a file that is useless to the user.

The existing case "without decks, a box says so and no file is written" already covers the empty result. This case should follow it: WriteAverageDeckFile returns false, the reporter shows one box captioned 平均デッキの作成, and nothing exists at the target path. I still need to check that the averaging code really treats non-positive counts as no copy and does not let negative counts cancel positive ones or slip through as entries. The test pins the return value, the single caption and the missing file.